A run writes several output files: the shift file and, when asked, the tinshift network export. Each file is replaced on its own as soon as it is finished. So when a later output fails (a full disk, for example), the earlier ones have already been overwritten and the folder is left half old, half new. Nothing stops two outputs from naming the same file, or an output from overwriting a file the run is reading. A run should replace all of its outputs only when every one is complete, and should refuse colliding names.

Today the output writer has three helpers. `writeShiftFile` opens a ReplacingFile and puts the header out with fputs. It then formats records in runs of `kRecordsPerTask` on worker threads through OrderedTasks and writes them in order. `completeOutputFile` closes the file and swaps it into place. `writeOutputFile` does the same for a ready buffer. In the tinshift exporter, `writeTinshiftFile` builds the JSON with `tinshiftText` and runs its own open, write, close and replace sequence, with an "Unable to export the network to" message. Each of these commits its file the moment it finishes. That is the cause: the unit of replacement is one file, while the user thinks of a whole run as one result.

I want a single place, RunOutputs, that accepts every output of a run, writes each under a temporary name, and commits them together. Its `add` hands back `kNoOutput` with an error for a name given twice or for a file that was `protect`ed as an input. I could keep the per-file helpers beside it, but they would remain an easy way to bypass the joint commit. So I take them out of the engine headers entirely, along with the ReplacingFile forward declaration and the now-unused includes. `tinshiftText` and `appendShiftLines` stay, because they only produce text. The parallel chunked formatting goes away with `writeShiftFile`. Whether the run-level path should format in parallel again for large inputs still needs a look. Every engine caller of the removed functions also has to move over.

The existing tests still exercise writing a single file, so I give them local wrappers. These build the header plus `appendShiftLines` output, or the tinshift JSON, and hand it to `writeAsRunOutput`. That keeps the replace-when-complete, permission and symlink tests meaningful. A tinshift test that checks the old "export the network" wording probably needs updating.

The new test should pin down several things. First, a run with one good output and `/dev/full` fails at commit with exactly "Unable to finish writing /dev/full: No space left on device". Second, the earlier `pts_out.csv` is byte-for-byte unchanged. Third, no temporary file is left in the directory. Finally, a protected input is refused with "Not writing PATH: it is the same file as…", and `new.csv` followed by `./new.csv` is caught as "Two outputs are the same file", so names are compared as files rather than as strings.